The game screen's startup wiring carries a private adapter whose only job is handling the time-of-day light level (0x4F): it sets the global light and redraws everything. That world-state reaction is tied to the window-startup code. It should live with the rest of the world and session services, so the light still updates without this file owning it.

Right now WindowsStarted installs a file-local GameScreenOfTheRenderer through SetGameScreenServices and clears it at exit. Its one override, LightChanged, writes Lights::globalLevel and calls DrawManager::RedrawAll. The comment says the window title reaches the main window through the default, so the light level is the only reason this adapter exists here. That reaction is world state, not window setup. The world handlers are being split out, with InstallWorldObjectHandlers and a world_entry header on the other side, and EnteredWorld is leaving the login-screen test fake. So I'm moving the light behaviour next to the walk and session services and pulling in client/session/walk_services.h instead of keeping the adapter.

The risk is losing the light update entirely. Whatever replaces the adapter has to be installed wherever InstallSessionHandlers or the walk services are set up. It also has to keep resetting to nullptr at exit, so no stale pointer is left behind. I still need to check that the default GameScreenServices doesn't quietly swallow LightChanged. A test should send a 0x4F packet and check that Lights::globalLevel changes and a redraw happens.